The USB link keeps its own fixed receive array and length counter, and it parses the reply frame head itself. It checks the two magic bytes, reads the little-endian length and adds the 8-byte head. Those framing rules belong in one place in the protocol layer, not copied into each link where they can drift apart. I want the USB link to use shared frame reading for buffering and completeness checks. Its behaviour must not change: a frame larger than the caller's capacity fails early, non-frame bytes wait out the timeout, and the receive area never overruns.

Today UsbLink holds RecvBuf as a raw byte array of kRecvBufSize and RecvLen next to it. CommPortReceiveData copies each chunk in, clipped to the room left, and wakes the wait. ReadUSB waits on a predicate that latches the head once RecvLen reaches kHeadSize and the first two bytes are 0x55 0xAA. It computes the frame length as the head size plus the 16-bit length from bytes 2 and 3, and flags the frame as too large when that exceeds capacity. The wait ends when the frame is too large or when enough bytes are in. A too-large frame returns false. Otherwise it copies min(RecvLen, capacity) bytes out. CLearBuffer zeroes the array and resets the length.

None of this is USB-specific. The magic, head layout and length rule are protocol facts. So I am replacing the array and counter with a protocol-level reader built with kRecvBufSize, which keeps the same bound on the receive area. Its Feed replaces the clipped memcpy and Clear replaces the memset. Check(capacity) reports a state, and Size and Data replace RecvLen and the array. I am not writing a small helper local to this file for the head parse. That would leave the rules inside the link, which is the very problem.

The wait predicate becomes "settled": it is true when the state is Whole or TooLong. After the wait I call Check again, and anything but Whole returns false. That covers a timeout, and it covers TooLong, which ends the wait early just as the old tooLarge flag did. Bytes that never form a valid head keep the wait running to its timeout, as before. I will put a comment there so it does not look like an oversight. Because the state is recomputed on each call, there is no gotHead latch to keep in sync any more.

The header swaps the two members for the reader and adds its include. The tests reach into link.RecvLen, so they switch to RecvBuf.Size(). The existing cases should then pin the behaviour down unchanged. Stale bytes are discarded before a request. An oversized announced frame fails well before the timeout, while all of its bytes still land in the area. A whole frame followed by more than the area holds fills it exactly to kRecvBufSize, stays there, and hands over no more than the caller's capacity, starting with the frame.